The cut-off tests each carry their own helper for flattening a parsed row into a list of strings for whole-row comparison, and the copies have drifted. The XML cut-off test's version leaves out some fields, such as the method text, accession numbers and iteration number. Both cut-off tests should compare rows over the same, complete set of fields, kept in one shared place so they cannot drift again.

This test file has a local `fields` helper that turns a `Blast_Rec0` into a vector of strings. It covers every text field plus `QueryNumber` and `IterationNumber`. `KeepsExactlyTheCompleteHsps` uses it to check that each row parsed from a cut-off file matches the row from the whole file. The XML cut-off test has its own `fieldsOf`, which leaves out `QueryAccNum`, `SubjectAccNum`, `MethodText` and `IterationNumber`. So an XML row that differed only in one of those would still pass. The two copies drifted because each test file grew its own.

I'll move the complete version into the shared test header as an inline `rowFields`, next to `lastRecord` in `sq::testing`, and delete both local copies. Both call sites then use `rowFields`. I'm keeping the fuller field list rather than the XML subset, because the point of these comparisons is that a surviving row is identical to the uncut one. Field order doesn't matter for equality, since both sides go through the same function. The XML test now also compares the four extra fields. I should check that XML parsing fills them the same way in the cut and uncut runs. A mismatch there would be a real finding, not something to hide. `statistic` stays local because only this file uses it. Both files need to include the shared header, which they probably already do for `lastRecord`.